The position of the page table inside the magazine header reply is defined twice. The file writer derives it from the file-format offsets, while the comm protocol keeps its own literal 36 and its own copy of the 9-byte page entry size. If the two ever differ, the protocol and the writer will disagree about where page entries sit in the same reply. I want one shared definition that both use.

Today `WriteHeaderReply` uses a file-local constant equal to `kTableOffset - kOffPageCount`. It rejects data shorter than that value, counts only the entries the reply holds whole, and locates each 9-byte entry after it. Over in the protocol, `StoreMagTable` and `ReadMagHeaderReply2` do the same job with their own `kMagHeaderSize = 36` and a private `kPageEntrySize = 9`. Both describe one layout: the table starts after the page count at the front of the reply. The format header already owns `kTableOffset`, `kOffPageCount` and `kPageEntrySize`, so the reply table offset belongs there too, next to them and with a comment. Then the writer and the protocol can both include it and drop their private copies. I prefer a derived value over a second literal because the derived form shows the relationship. A hard-coded 36 is exactly what drifts.

The main risk is that the protocol's 36 does not equal `kTableOffset - kOffPageCount`. In that case its size checks and entry addressing would quietly move. I still need to confirm `kOffPageCount` gives 36 with `kTableOffset` at 56. The protocol file also needs to include `KVMagFormat.h` and qualify the names, since it doesn't use the namespace. A test should pin the boundaries on both sides. A reply exactly one byte short of the table offset is rejected, and one exactly at it is accepted. The protocol rejects a page count whose entries overrun the size. The writer still truncates to whole entries, and both read entry flags at the same byte positions.